The struct describing one user script handed to WebKit is named `UserScriptSpec`, and its variables are called `spec`. The word "spec" reads like a specification or a test spec, not a concrete record in a list that gets installed on a content manager. Please rename the type to `UserScriptEntry`, and rename the local names that hold it to match, everywhere it appears. That covers the header, the library that builds the lists, the WebKit installation code and the tests. Behaviour must not change: the same scripts in the same order, with the same worlds, times and allow lists.

Today the library builds lists of `UserScriptSpec` values. `makeScript` fills in source, injection time, world and allow list, and always sets mainFrameOnly to true. `stableScripts` caches one list per kind in `templates_`, keyed by the `local` flag. For non-local pages that list holds the bridge with its config marker replaced, the compact-style definer, the service page scripts, and the content script wrapped in a top-window host check at documentEnd. `scripts` returns a copy of the cached local list. For service pages it returns a copy with the startup-snapshot definer placed first.

The only problem is the name. `UserScriptSpec` suggests a specification, but each value is one item in a list that `install` turns into a WebKitUserScript, one-to-one. `UserScriptEntry` fits that better and matches how `scripts` and `templates_` use it. I could also have considered `UserScript`, but that sits too close to WebKit's own `WebKitUserScript` and to the `makeUserScript` helper in the install code, which returns that WebKit type. `Entry` keeps the two clearly apart.

The rename has to reach every use. In the header that means the struct, its defaulted `operator==`, the declarations of `stableScripts` and `scripts`, and the `templates_` map. In this file it means `makeScript`'s return type, its local variable, and each `Time::documentStart` and `Time::documentEnd` qualifier. In the install code it means `makeUserScript`'s parameter and the loop in `install`, where I also rename `spec` to `entry` so the old word does not linger. The test that checks the eight service-page scripts compares against the nested `Time` enum, so it needs the new qualifier too. The comment "One user script as it is handed to WebKit" still describes the struct correctly and can stay. I should search the rest of the project for other uses of the old name, such as other tests or platform code, because any I miss will fail to compile.

There are no runtime edge cases, since nothing about the values changes. The field names, the enum values, the defaulted equality and the order of the scripts all stay the same. The one risk is a half-finished rename, and the compiler will catch it. I will not add a compatibility alias for the old name. The type is internal to this namespace, and an alias would keep the confusing name alive.

The existing tests are enough to pin this down. They should still pass with only the enum qualifier updated. In particular, the test expecting eight service-page scripts in order checks that each script uses the "marrowfinch.focus" world, is main-frame only, uses documentEnd only at index 7, and uses the service allow list. If that test and the local-list tests pass unchanged apart from the qualifier, the rename has not altered behaviour.